The posting preview JSON reports totals and a per-account breakdown, but it gives no way to see which origins contribute the lines. A user who reviews a preview before committing needs a per-origin summary with the origin id, its name, the line count, debit, credit and net, so that they can check each source's share.

Right now previewJson walks the preview's accounts query, appends one object per row to an "accounts" array, and then rewinds the query with first(). The PostingPreview object already has an origins() query with the columns ID_ORIGEM, DESCRICAO, QTDE, DEBITO, CREDITO and SALDO, so I don't need any new data access. I just need to serialise it the same way the accounts are serialised. I'll iterate with moveTo(row) up to recordCount(), pass the money fields through amount() so their rounding matches the accounts entries, and call o.first() afterwards so later readers of the same query don't find the cursor at the end.

The origin id comes back through asFloat(). The test reads it with toInt(), which should be fine for a whole number. The test should check that only origins that have a rule appear. In the fixture that means a single entry for origin 1 named "Vendas", and its debit should equal the preview's total debit.